The e-filing log stores each GovTalk envelope exactly as it was sent, gateway credential included. The log should keep the credential as stars of the same length, while the gateway still gets the real one. The stored text should otherwise be unchanged, so the form data, company authentication code included, stays available for the filing.

Today maskSecrets hides two things. It stars the Value inside each Authentication element, and it stars the CompanyAuthenticationCode, with the NUL-marked continuation bytes dropped afterwards. That is too much for the log. The authentication code is part of the form and is still needed when a kept envelope is posted again, so I can't use maskSecrets here. I'll split its Authentication loop and its NUL cleanup into helpers in an anonymous namespace, and add maskCredential, which only does the credential. maskSecrets then calls the same helpers and behaves as before. Each character becomes one star, so the layout stays the same. When a kept envelope is posted, withPresenterCredential has to put the credential back. The logging call sites probably need to switch to the new function, and that still needs a look.

In the AD01 form test I'll take the 32-character credential out of the posted body and check that it has no stars. Then I'll check that log[0].body equals the sent text with that span replaced by stars. The status-poll and mail tests should pin down the same thing for their envelopes.